The subscriptions sources no longer match the project's agreed formatting. Many lines run past the narrower line width the project now wants. Some one-line helper functions also break the expected layout. The affected code includes the Feedly search request, the search sheet, address parsing and feed discovery. Running the formatter over these files produces churn, so any later real edit gets mixed with unrelated whitespace noise and becomes hard to review. The goal is that these files come out unchanged from the formatter under the current style, with no change in behaviour.

In the Feedly request file, several statements sit on one long line. These include the helper that builds the "no data received" error, the scheme and host check in address(), the two non-200 branches in readReply(), and the invalid-address completion in search(). They exceed the width the project now formats to. The same is true elsewhere. The search sheet's constructor initialiser list and its notification observer lambdas are long, as is the Mastodon account search callback. Address parsing has the one-line message and lookup helpers and the feed-scheme stripping. Feed discovery has jsonFeedCandidate and the blogspot checks. The cause is probably a tightened formatter configuration, which the existing code predates.

I am rewrapping rather than restructuring, for example by pulling the long QStringLiteral messages into named constants. The first approach keeps this purely mechanical and easy to verify. Every Error keeps its domain, code and message text exactly: 500 for the unavailable case, the actual status for other non-200 replies, and 0 otherwise. I do not split any string literal. The user-visible text stays a single searchable token, and splitting it would risk a subtle whitespace change in the message. Conditions keep their exact grouping. In address(), the https/http alternative stays parenthesised when it breaks onto its own line. The short helpers in address parsing and discovery get bodies on separate lines, as the style now expects. The sheet-alert include that lands alongside this in the search sheet is incidental. It still needs a look to confirm it is used.

No logic moves, so no new behaviour needs testing. The existing tests for readReply status handling, address validation and JSON feed parsing should pass untouched. That is the real check that nothing semantic slipped. A formatter dry run over these files should report no further changes.